The command-line entry point leaves the choice of file system to lower layers, which each quietly reach for the process-wide default. Dry runs and real runs should use one file system that the caller picks. That way the dependency is explicit, and the two paths cannot drift onto different file systems.

Right now Run passes the parsed BatchCommand straight to ReportDryRun and RunCommand. Neither gets told which file system to use. RunCommand calls DefaultFileSystem() itself when it builds the RunBatch call. DryRun leans on a defaulted FileSystem& parameter. I am removing those defaults across the engine: RunBatch, BatchSession, DryRun, ReadTextFile and WriteTextFile will all take files explicitly. The hidden fallback has to surface somewhere, and the entry point is the natural place to pick the real one.

So in Run I take DefaultFileSystem() once, into a local reference, after parsing. I hand that same reference to both ReportDryRun and RunCommand, and this file needs to include engine/file_system.h. The standard-input filter path still calls FilterStandardStreams without a file system, and I leave it as it is. I could have kept a default argument on the two CLI functions. That would bring back the implicit coupling I am trying to remove, so I won't. The existing tests for both functions now have to pass DefaultFileSystem() explicitly. Their expected output should stay the same, which pins down that behaviour is unchanged.